Under modern handling, turning a piece that has been stepped up near the top of the well can lift a cell above the grid. That cell is lost when the piece locks. Every turn, designed or stepped aside, should keep all four cells inside the well.

Right now ShapeFits, which TurnWithKicks uses for each step-aside position, treats cells above row 0 as free. It only rejects cells past the side walls, below the floor, or on occupied cells. So a kick can place a cell in row -1. The designed turn has the same gap: under modern handling, HandlePlayerActions takes RotatePiece whenever CanRotate allows it. A lying I stepped up to row 1 then stands with a cell above the grid. I'll make ShapeFits also reject any cell with r < 0 and update the TurnWithKicks comment to match. I'll also declare a small check, TurnStaysInGrid, that tests only the turned cells' rows. Modern handling can then send such a turn to the kicks instead of rotating.

I'm leaving CanRotate alone, since classic handling and other callers probably rely on it. A test should cover two things. First, the I in column 0 beside a filled column stands in column 0 rather than going a row up. Second, the turn is refused at row 1 and allowed at row 2. Seeded random wells should also show that every kick that succeeds keeps its cells in the grid and on free cells, and that a refused kick changes nothing.